Four benchmark programs each define their own copies of the same helpers. All four replace operator prompts with a do-nothing operator, and three of them also stub out the dialog host. Several carry the same CPU-time function, and two carry the same percentile function. The copies have drifted apart: each operator answers boxes differently, and only one dialog stub overrides the device-properties dialog. Fixing or extending one means editing every copy. I want the benchmarks to share one set of these helpers, so they behave alike and stay in step as the operator and dialog interfaces change.

In the service benchmark, an anonymous namespace holds four things. monotonicNow reads CLOCK_MONOTONIC, and cpuSeconds sums user and system time from getrusage. YesOperator answers Yes to YesNo messages and Ok to anything else, counts boxes, remembers the last text and refuses input and file choice. NoDialogs ignores properties and about. The monitor benchmark has its own cpuSeconds, a QuietOperator and a NoDialogs. The engine benchmark has a NoOperator that prints boxes to stderr, plus cpuSeconds and percentile. The logs benchmark has an operator that returns a fixed file and answers Cancel, a NoDialogs that also overrides showDeviceProperties, and a percentile that expects sorted input. The trouble is plain duplication with small differences.

I'll move these into one shared header, BenchSupport.h, inside a kvt::bench namespace. It will hold cpuSeconds, monotonicNow, percentile, a single BenchOperator and a single NoDialogs, and each benchmark will include it and qualify its calls. I could have kept one file's version and copied it around, but that brings the drift back. A shared header keeps them together without adding a library target. Its percentile has to cope with unsorted and empty vectors, because the engine benchmark relied on that. The logs benchmark passes an already sorted vector, which still works. The operator can't take the file in its constructor anymore. It gets a public file member that the logs benchmark sets after construction and that defaults to nothing. It also keeps the public boxes counter, since the logs benchmark uses it to decide whether the run is complete.

The operator's answers are the delicate part. The service benchmark clicks mnuQueryBackDoorOpen and probably needs a Yes, so the shared operator has to answer Yes to YesNo boxes and Ok otherwise. The logs benchmark used to answer Cancel so that a write error would end the run. With the shared operator that box now gets Ok, so I need to check that a failure still shows up through the box count and doesn't just loop. The input default-passthrough from the logs operator and the stderr echo from the engine operator are both harmless to keep for everyone. NoDialogs needs the showDeviceProperties override. I also have to check whether anything in the service benchmark still reads the last field that YesOperator kept. After the move the service file's anonymous namespace is empty, and I can delete it later.

All four benchmarks must build against the header. The build files may need the include path added. I also need to confirm that nothing else defines bench::NoDialogs or bench::BenchOperator. To check the result, I'll run each benchmark and compare its output and exit status with before. The service run has to get past the back-door question, the logs run has to finish with zero boxes, and the engine run's turnaround percentiles should be about what they were.